The command that lists module pages builds every page just to tell whether it is available. Building a page fills it, which flips the module's discard state, so the page on screen ends up changed. Listing pages should report availability without any such side effect.

listPagesCommand loops over ModulePages() and, when a factory is set, calls factory()(p.id) to see whether it returns non-null. That builds a whole form and throws it away. As the settings search already knows, creating a page fills it, and filling switches Journal_Discard. So just listing pages changes the state of whatever page the user has open. FindSettings has to build forms to search them, so it saves Journal_Discard first. I'll add a comment there explaining why, because that reason isn't obvious from the code.

I could copy that save-and-restore into the listing command. But building every page only to answer a yes/no question is wasteful, and it leaves the side effect to be guarded by hand. I'd rather call a shared availability check, PageAvailable(p), that answers without building the page. I still need to check how it decides. A page with no factory, or one the factory can't build, must still read "not available yet". A test should pin the same available/not-available output as before, with Journal_Discard left unchanged after the listing runs.